The list benchmark no longer fits the core. Sources are now built-in definitions keyed by id, not a fixed array of six slots, and the workers turn matches into result rows themselves, cutting sizes too. The benchmark still builds the old slot array, collates it the old way, and checks the status panel with the old helpers. It should measure against the new layout. Its collation baseline should cover the same work as before: from each of the six pages' matches to the list's rows, joined in catalog order. Then the "at most twice the collation" goal still compares like with like.

Today the benchmark builds a `SourceSlots` array. For each simulated site it renders a search page, runs it through `processSourcePage(id, page, host)` from the source pipeline, and stores the page and matches at `indexOf(id)`. The baseline figure is `collateRows(sourceSlots)`. It runs RUNS times on its own and once beside each poll tick. Every other figure is divided by it. To wait for a search, the benchmark collects each status label's text into an array of GBK texts and asks `allSourcesReported`.

That no longer matches the core. Processing is now driven by a `SourceDefinition`, found through `builtinDefinition`. Row making has moved to `appendSourceRows`, which takes a definition, a page and its matches and appends rows. `collateRows` now joins rows that are already grouped by source. The fetching text is a shared `kFetchingStatus` constant in status_text.h. The window's `kFetching` copies and the label-scanning poll are gone. `pollSources` now asks `session_.allReported()`.

The key choice is what counts as "the collation". I could time `collateRows` alone on rows made in advance. But that is now mostly a join, and it would make every ratio look far worse than the old baseline did. It would also make the table incomparable with earlier runs. The workers still pay for making rows; they just pay earlier. So I'll keep the benchmark's precomputed input at the matches stage. Each page is decoded, cleaned and matched by its built-in definition. The timed baseline then makes each source's rows with `appendSourceRows` into a per-source vector and joins them with `collateRows`. I'll hold each definition pointer next to its `PageMatches` in a small struct. I'll keep a vector of those in `kSites` order, which I take to be catalog order. The header comment must say plainly that the baseline includes row making and the sizes cut. "Slots" becomes "pages" in the comments and in the printed table.

The readiness check inside `searchReported` still polls labels, because reports reach them through queued signals. I'll keep that wait and the timer around it. The check itself becomes direct: look up `statusLabel(sim::sourceId(id))` and return false while any label still reads `fromGbk(kFetchingStatus)`. Converting the constant to a QString instead avoids converting every label to GBK, and it drops the dependency on `allSourcesReported`. I should confirm `statusLabel` now takes a source id string. The other window code keys its built-in places by ids such as "cili", which suggests it does.

There are a few edge cases. `builtinDefinition` may return null if `sim::sourceId` and the catalog ever disagree. The benchmark dereferences it, so a mismatch would crash rather than mislead. For a benchmark that seems acceptable, but an early check with a clear message is cheap. Shared info-hashes must stay on so merging still has work. The prepare lambdas still clear `rows` before each run so memory is in the same state. The tick-side collation still runs just before each tick and is discarded.

The includes move from source_pipeline.h to builtin_sources.h and pattern_reader.h. The benchmark should still fail with a nonzero exit when a search never reports. As a sanity check, the core's row count from the pages should stay comparable to what the window shows for the same search. The list-controls test now builds rows through `appendSourceRows` with the "cili" definition rather than through slots. That test should keep pinning that an address with a line feed is shown with a blank, and is never copied or opened.